Writing a record that comes in several separate buffers, such as a header, a body and a checksum, means calling Append once per buffer. That costs one system call per piece. I want a way to append several buffers in order, with the same result and failure rules as a single Append of their concatenation, but in as few system calls as the platform allows.

Today RecordFile only has Append. It writes one contiguous buffer at the content length and loops on short writes. Only after a full write does it advance length_. On failure it returns a static reason, and the caller calls CutBack. Callers with scattered pieces must either copy them into one buffer, which breaks the no-allocation-after-Open rule, or issue one write per piece. I'll add a gather entry point that takes an array of pointer/length pieces. On POSIX it uses pwritev at length_ in batches of at most kMaxPieces, so the iovec array can live on the stack.

A short write has to advance through the iovec array. It skips whole entries and trims a partial one. EINTR retries, and a zero-byte write is treated as ENOSPC. Windows has no gathered WriteFile for unaligned buffers, so there I'll loop over Append. On either platform a failure resets length_ to where it started, even if earlier pieces or batches landed. tail_ is set so that CutBack removes them. Tests should cover more than kMaxPieces pieces, zero-length pieces, and a mid-call failure leaving the content length unchanged.